On a Russian, Greek or Japanese kana keyboard layout, the letter keys give no virtual-key code at all, so the game's buttons (Z, X, C, V, A, S, D, F and their neighbours) do nothing for those players. Such keys should act like the keys in the same place on a US keyboard. French and German layouts must keep their present behaviour, where a key counts as the letter it types.

Today `VirtualKeyFromSdlKey` looks only at the SDL keycode and the NumLock state. It maps a to z, 0 to 9, F1 to F12, the keypad and a fixed table, and it returns 0 for anything else. Under a Cyrillic layout the Z key's keycode is 0x44F (я), so it falls through to 0. The key event does carry the physical scancode, so I'll pass `scancode` into both `VirtualKeyFromSdlKey` and `SetKeyFromSdlKey`, and the host's key handler will forward `keysym.scancode`. I won't switch everything over to scancodes. That would break AZERTY and QWERTZ users, whose A or Z would then move to a different letter. The fallback applies only after the keycode path fails, and only for characters beyond Latin: 0x370 and up, excluding the Latin Extended Additional block 0x1E00 to 0x1EFF. Latin layout keys such as ß, ü and ù stay at 0. Otherwise the German ß, which sits in the US minus key's place, would also fire VK_OEM_MINUS, even though the German minus key already gives that code.

Keycodes that carry the scancode mask are never treated as beyond Latin. An unknown or non-character scancode such as MUTE still gives 0. The header comment needs to describe the new rule. Tests should cover AZERTY and QWERTZ letters by their letter, Latin-only keys giving 0, Cyrillic, Greek and kana keys by place including the OEM punctuation keys, and existing callers updated to pass a scancode.